The preset-handling sources don't follow one consistent formatting style. Some trailing comments are hand-aligned, some `case` labels carry their `return` on the same line, and spacing around `!` and braces varies. They should match the project's automatic formatting, so that later changes produce clean, behaviour-only diffs.

The `PresetResult` enum pads its trailing comments by hand to one column across the whole block. The formatter probably breaks alignment groups at `nameHasControlCharacter`, which has no comment. So `emptyName` and `nameIsPath` form one group. The run from `nameTooLong` to `writeFailed` forms another, with each group aligned only to its own widest name. I re-space the comments that way rather than leave them padded by hand, because any hand alignment would be undone on the next formatting pass. The enumerator names, their order and the comment text stay exactly as they are, so no values change.

The same pass reaches the sibling files. In `describePresetResult`, `case` labels move back to the `switch` indent with `return` on its own line. `! x` becomes `!x`, braced initialisers lose their inner spaces, and one-line helpers such as `mix`, `setMix` and `filesInFolder` are split across lines. None of this alters behaviour. The existing preset tests should pass unchanged, and the formatter should then report no differences in these files.